Reading small inputs costs more than it should. Every FileSource grows its shared buffer to the full file-buffer size even when the region holds only a few bytes, and InflateSource allocates a full input chunk even when little compressed data remains. Per-input overhead, especially under fuzzing, should scale with the data.

Today the FileSource constructor resizes the caller's buffer to kFileBuffer whenever it is smaller. A region of a few variables still triggers a resize, and resizing a vector value-initializes the new bytes, so about a megabyte gets zeroed before anything is read. I will cap the target at the region length, computed with std::min<uint64_t> and only then cast to size_t, so a huge length cannot overflow the cast. The buffer is shared and only ever grows, so a later, larger source still raises it toward kFileBuffer. I need to check that readAt and the refill logic take their chunk size from buffer_.size() rather than from kFileBuffer. Otherwise a smaller buffer would overflow. A zero length gives a zero-sized want, which probably needs a look as well.

InflateSource::pump has the same waste. It already computes take as the smaller of kInflateInput and input_.Left(), yet it grows in_ to kInflateInput. Growing to take is enough, because only take bytes are read. Tests should check that tiny files and tiny compressed elements still decode, and that a region larger than kFileBuffer still reads correctly.